When writing the Gradle files for an Android export, the code that looks for the SDK folder mixes two questions in one loop test: whether an SDK variable is set at all, and whether the place it names is a folder. The search order and result should stay exactly as they are, but an unset variable should be dropped from the candidates where they are gathered, so the search reads plainly.

Today writeGradleFiles builds a candidate list from m_environment.androidSdkRoot and m_environment.androidHome. When homeFolder is set, it adds the two default SDK places under the home folder. The loop then skips any candidate that is empty or not a directory, and the first real folder is logged and written to local.properties. Nothing is broken. The problem is that the empty check is about a variable not being set, not about a path, and it sits in the loop as if any candidate could be empty. In fact only the two variables can, because the home entries are added only when homeFolder is non-empty.

So I remove empty strings from the list right after building it from the two variables, with a comment saying an unset variable names no place. The loop then asks only whether the candidate is a directory. The order is kept: variables first, home defaults after. The other option was to add each variable only when it is non-empty, but a single removeAll keeps the one-line list readable. A test should check that the SDK is still found under the home folder when both variables are unset, and that a set variable still wins over the home defaults.